The clone information command does not show the real information window. Today it reads the information cells one after another and puts their texts in a plain message box. The radio's reply should instead appear in its own information window, laid out as the information sheet, over the main form. The cells' own controls, such as the serial number's copy, should work there.

Right now OpenCloneInformation walks a fixed list of cell ids (56, 57, 59, 60, 62–65). For each id it builds a cmcCellObj and runs indActiveCell::Execute. It trims trailing newlines and spaces from the result and joins the non-empty texts into one message box under BoxCaption(). That was a stopgap until the sheets existed. Now there is a sheet, "GI_Sheet_CloneInfo", so I want a cuiInformation window built from the installed cell engine, parented to form_, titled with the profile's title text and given that sheet name. The window owns itself and dies when it closes. So the main window keeps only a QPointer to it, which nulls itself when the window goes away, plus an Information() accessor so tests can reach it. The header needs forward declarations for cuiInformation and ProgramPopupOpener, and <memory>.

Cells on such a sheet can open pick lists beside themselves. So the main window should own a ProgramPopupOpener, through a unique_ptr, for its whole life. The sheet side needs hardening as well. A list with no opener must not call an owner. The pick's owner call may destroy the sheet, so ListPick checks a weak flag afterwards. The test should check several things. The window is visible with the app title and the main form is disabled while it is up. Each value cell shows what the simulator reported. Copy puts the serial digits on the clipboard. OK closes the window and re-enables the form.